The problems check and export disagree. A level that export refuses can still get a clean problems list. An empty block-out, a build that runs past what a level file holds, too many walls or corners, a box too far from the middle, or a side too big to texture all make export fail. Yet problems reports nothing, or only a note that Descent needs a source port. Problems should list every reason export would refuse, first and in export's own words. No game-limit note should appear for a count the file can't hold. Users should learn why export will fail before they try it.

Today `limits` in the problems code only adds notes about the original games' counts. It notes segments past `GAME_SEGMENT_LIMIT`, distinct corners past `GAME_VERTEX_LIMIT` and wall records past `GAME_WALL_LIMIT`, each saying a source port is needed. Nothing in it asks whether the level file itself can hold the build. An empty block-out yields no problems at all, and so does one holding only a solid, apart from the "isn't in any space" line. Yet `buildLevel` refuses both. The problems command can report no problems where export fails. It can also suggest a source port for 320 walls when the file caps walls at 255 and no port will help.

The wording has to be the same in both places, so I won't write new strings in the problems code. The level builder already builds its refusals as `LevelFileError` values. I'll include the BuildLevel headers and call `tooManyError`, `outOfReachError` and `untexturedError` directly. A small `refusal` helper turns one into a non-note `Problem` with no room attached. The out-of-reach and untextured cases go through `byBox` so they carry the room id, the way the other per-box problems do. The counts also have to be the ones the file uses. So `limits` takes `fileCorners` and `fileSides` from the shared parts and compares them against `FILE_SEGMENTS`, `FILE_WALLS` and `FILE_VERTICES`. It no longer recounts with `distinctCorners` and `wallRecords`.

Order matters. Refusals come before the notes, and each game-limit note is gated on the matching file count fitting. The segment note needs `segmentsFit`, the vertex note `cornersFit` and the wall note `wallsFit`. A build over the file's limit gets only the refusal. Two more cases don't come out of counting segments. With no segments, the problem is "Add a box first.". When the cached build stopped because it passed the file's segment limit, it is "More than 32767 segments". The exact count isn't known there. To cover that case I'm adding a `passed` argument to the `ClearancesOf` overload, plus an overload taking a `BlockoutRef` and explicit segments. The latter can read where the state's build stopped. The header comment should say all of this.

The existing `ByTheBuilder` expectations for "nothing" and "no rooms, only a solid" have to change to start with "Add a box first.". I still need to check that nothing else, such as callers or UI code, relies on an empty block-out having no problems.

The new test should confirm that whatever `buildLevel` returns as its message is in the problems list as a non-note with the same text. That one check, `any_of`, ties the two paths together for every case. Its cases are:
- an empty block-out;
- a cavern built with a small stop, past the file's segments;
- forty grate boxes, which give 320 walls and also keep the grates reachability note;
- a box at 32760, which reaches past 32767 units;
- a hand-made row of 32768 segments, which also gives 66264 corners, so both refusals appear in order;
- a single segment 30000 long, too big to texture.

Each case should also check the full list of lines, so the order and the missing game notes are fixed.

At the command level, a CLI test should run export and problems on the same fixtures: empty, vast and grates. It should check that export's stderr is the refusal and that the problems JSON starts with that refusal. It should also check that the output never says "source port", and that the exit codes are `EXIT_FAILED` and `EXIT_PROBLEMS`.